In the slide view, the slide show and the display modes do nothing yet. Play, Pause and Stop, as buttons or menu entries, have no effect. The seconds/minutes count and its unit are ignored, and the elapsed clock never runs. The nine display-mode entries in the picture's context menu (normal, without controls, without border, each combined with normal order, held behind or kept on top) do nothing. Double-clicking the picture does not change mode, and the window cannot be dragged by its picture or title. I want all of this to work.

The saved window placement should always be that of the bordered window in normal order, and the title strip should show the logo.

Today the form keeps the show's state in its own fields: FSlidePlayStatus, FModeDisplaySet, FOnBottom and FTime. BuildControls creates four bare QTimers: tmrPlayer, Timer1 at 1000 ms, TimerNoFundo and TimerNoTopo. Nothing is connected to their timeouts. ClickAction only routes the navigation buttons, so jvImgPlay, jvImgPause and jvImgStop fall through. Play1, Pause1, Stop1 and the nine mode actions are built in BuildMenu but never connected. StartElapsedClock starts Timer1 and zeroes FTime, yet nothing ever advances that clock. The spin box is a plain QSpinBox that reports no change to anything.

I could write the timer handlers straight into the form with QTimer. I won't. The show's rules (the interval from the count and its unit, the paused and stopped states, ticks that step to the next picture) and the mode rules (which strips show, which border and form style apply, which order timer runs) are logic I want to test without a window. I also want to drive them in virtual time for a benchmark. So I'm moving them into a TSlidePlayer and a TDisplayModes that work only through small view interfaces. The form implements those as nested TPlayerView and TModeView classes that read and write its controls. Their timers become TTimer, which can run on a virtual clock. The enums and ModeSet move out of the form's header into the new headers. The header keeps iOnBottom, SlidePlayStatus and ModeDisplay, which now forward to these objects. jvSpinEdtPlay becomes a TJvSpinEdit so it has an OnChange I can bind. The form's handlers stay thin, keeping their Sender-first signatures. The menu entries reuse ClickAction so buttons and menu behave the same way. FormCreate sets the status to sldNone, initializes the modes and applies an interval of 30, matching the spin edit's default.

Dragging is the delicate part. If the window manager's move starts at the press, its pointer grab swallows the second click of a double click, and then CycleMode never fires. So a left press on the picture or the title only records QCursor::pos(). The move starts only once the pointer, with the button still held, has gone QApplication::startDragDistance(). Before that I release any capture and call StartMove with the press point. This needs TForm::StartMove(QPoint) and ReleaseCapture on the platform side. If the button is up during a move, or on any release, the recorded point is dropped. The right button is ignored, since the context menu opens by itself. ModeEvent always returns false, so the image view and the title strip still see every event.

The order modes need care. Held behind, a one-second TimerNoFundo pushes the window back using the form's Handle(). On top, TimerNoTopo raises the window without activating it; a tick that took the keyboard every second would make the user's other program unusable. Before FormClose saves the ini, I return to mdNormal/mdOnNormal so the stored placement is that of the bordered window. On program exit, a window held behind returns to normal order before it closes. The balloon hint, TJvBalloonHint, gets a ShowBalloon hook so mode changes can announce themselves.

While here, jvImgNextClick should test Timer1->Enabled() rather than isActive(). The title image becomes Art::Logo, scaled to fit 73 by 28 and aligned left.

Tests should cover several things. Play, pause and stop should move between the states correctly. The tick interval should follow the count and the minutes check, and changes of either should take effect. A manual next step should restart the elapsed clock only while it runs. Menu entries 0 to 8 should map to the right mode pairs. Double-click cycling should go in the expected order. Each order timer should be enabled only in its own mode. A drag should not start below the distance threshold and should start above it. The benchmark's --show run should exercise the player in virtual time.